Sorting a large file list by folder, then item name, then flag is slow. Most entries share a folder with many others, so the same long folder texts are compared over and over, and every short name and flag comparison goes through a general library call. The sort should be noticeably faster on big lists while giving exactly the same order as today, ties included.

FileSort orders entries through a comparator that calls compareText, a case-sensitive QString::compare, on File, then Item, then Flag, returning true on ties in Flag. With many entries per folder, most comparisons first walk two equal but separately stored folder strings to the end before they reach the name. I want to cut that repeated work. When two File texts compare equal and their constData() pointers differ, I will assign File[x] to File[y] so both share one buffer. Because the texts are equal, this cannot change any later comparison result or the final order. Later comparisons of that pair can then probably end early on a same-data check inside QString::compare, which I still need to confirm, and duplicate buffers are freed as a side effect. Writing to File inside the comparator is acceptable because the value stays the same and the swap lambda moves File along with the other columns.

For Item and Flag, which are short, I will add compareShort, a plain loop over UTF-16 code units with the shorter string ordering first on a common prefix. Case-sensitive QString::compare also orders by code unit, so the order should not change. Tests should compare the new output with the old order, covering equal folders coming from different sources, empty strings, prefixes, non-ASCII text and surrogate pairs, and full ties.